When a conflict copy or other ledger beside the current one uses a different password, the window can only say it cannot be merged. The user should be asked for that ledger's password, with cancelling possible, and tests should be able to script the answers.

The prompter interface every dialog goes through can ask yes/no, offer a list of answers (returning -1 when the box is closed) and pick files (an empty string meaning cancelled). Nothing there can ask for a password. So the merge code that reads another ledger probably has no way to get one. For a password, an empty string can be a real answer, so I cannot reuse the empty-means-cancelled convention that askOpenFile uses. I am adding a pure virtual that returns std::optional<QString>, with nullopt meaning cancelled, and that needs <optional> in the header.

Every implementation has to follow. The real prompter uses QInputDialog::getText in QLineEdit::Password mode with PROGRAM_NAME as the title. It uses the ok flag to tell a cancel apart from an empty entry. The test double records the text in questions, like the other asks. It takes answers from a passwords deque, where none left means cancel, the same way the choices deque works. Tests should check that answers are used in order, that an empty queue cancels, and that the prompt text is recorded.